When the program window is resized, the dialogs move along with the new size. Shrinking the window can push them onto each other, so they end up overlapping and hiding one another. After a resize, the dialogs that overlap should be spread apart again wherever there is room.

Right now InstallViewDesktopHandlers sets the quit, shortcut and moved handlers for a view, and probably leaves EM_RedrawFunc at WM_RootRedraw. That function repositions every window for the new root size. It knows nothing about the view's dialogs, so when the window shrinks, dialogs that were apart can land on top of each other. I'll point EM_RedrawFunc at a small wrapper when there is a view, and restore WM_RootRedraw when there isn't. The wrapper calls WM_RootRedraw first so the normal resize still happens. Then, only if dw or dh is nonzero and desktopView is set, it asks the dialog module to keep the view's dialogs apart.

That module already owns the dialog table and PlaceDialog, so the new routine belongs there. It walks the shown dialogs in table order and re-places them. Per its header comment, a dialog that overlaps nothing stays where it is, so remembered user moves are not disturbed without need. Hidden dialogs such as Light Position must stay hidden. The desktop test should resize the window to an intermediate size (1100x860) and to the large size, and check that no two dialog frames intersect and that all dialogs stay visible.